When the engine writes outbound packets into the in-memory channel, they sit in a small bounded queue until the pump's reader thread takes them. If that queue fills, the engine's writer blocks, so a slow or absent tunnel can stall the engine. Every packet also pays a thread hop.

Packets written on the outbound side should go straight to whoever consumes them, in the writer's own thread, whenever a consumer is attached. No engine-side write should ever wait. Order must be kept, including for packets queued before the consumer attached. With no consumer attached, the channel behaves as today.

Today WritePacket, WritePacketOwned and TryWritePacketOwned all push into outbound_ through put (or a locked check on closed_). The pump's reader thread drains that queue with ReadOwned and does try_send into packets_. Because outbound_ is bounded, a writer waits once the queue is full, for example at the third packet in a Channel(2, 2). That means the engine's pace depends on the pump thread being scheduled. The inbound side already has a hand-over through SetInboundHandler, so the fix is to give the outbound direction the same thing.

I'll add a separate out_deliver_mu_ and a deliverOut step that all three outbound writers try before queuing. It returns false when no handler is set, an ErrEOF failure when the channel is closed, and true after it calls the handler. Holding out_deliver_mu_ across the call serializes handler calls, so a consumer needs no lock of its own. It also means clearing the handler returns only once no call is in flight. When SetOutboundHandler is given a handler, it first swaps out whatever is queued under mu_, notifies not_full so waiting writers wake, and hands those packets over before going live. It does this while still holding out_deliver_mu_, so a concurrent writer cannot jump ahead of the older packets. I won't give the pump a larger queue, because the writer would still block once that filled.

On the pump side, a device reports through DeliverTo whether it can hand packets over itself. If it can, the pump starts no reader thread, and the destructor clears the handler instead of waiting for a reader. The existing drop-on-full logic moves into a shared queuePacket, which also truncates to the buffer size, so both paths behave the same. The handler also stops taking packets once the pump's context is done.

The test should write two packets before any handler is set and check they come out first. It should then run three concurrent writers, one per outbound form, against the two-slot queue with nobody reading. They must all finish, and the order within each writer must be preserved. After the handler is cleared, a write should queue again and be readable. Finally, after Close, both WritePacket and TryWritePacketOwned must refuse, and the handler must not be called.